The header still exposes plainProfile(), a "plain" shared fish shape with every species modifier neutral, but callers now work only with the fourteen species profiles. Drop this leftover entry point so the interface offers only the species profiles, while still documenting the shared tail fork value.

Right now the header declares plainProfile(), and the implementation backs it with kPlain, a constant profile whose multipliers are 1 and offsets 0. Its tail fork comes from kFork = 0.04f, and kProfiles is the table behind speciesProfile(), which clamps its index into 0 to profileCount - 1. I want to remove plainProfile and its storage. That is cleaner than keeping it as a hidden fallback, because speciesProfile already covers out-of-range input by clamping. Deleting kFork loses the only place that names the shared fork of 0.04, so I'll move that value into the field comment on tailFork. That way anyone setting a species' fork still knows the baseline.

Before deleting, I need to search the project for any remaining plainProfile callers. Any that exist should probably switch to speciesProfile or be removed. A test should check that speciesProfile clamps negative and too-large indices to the first and last entries. It should also confirm that the build no longer refers to plainProfile.